When the data folder is itself a link to a disk that has been removed, its subfolders (roms, saves) are reported as reachable because they merely don't exist yet. They should be reported as unreachable, naming the dangling link, so users aren't misled into writing elsewhere.

Today folder_reachable stats the folder and returns success if that works. If both stat and lstat fail with ENOENT, it also returns success, treating the folder as one that the first write will create. Any other error produces a message naming the folder. That misses a case. When "linked" is a symlink to a missing target, "linked/roms" gets ENOENT from both calls, just like a folder that has not been made yet, so it passes. The link itself is caught only when it is checked directly, because lstat finds it.

My fix: when the folder is missing outright, I recurse into parent_path. A missing folder counts as reachable only if whatever holds it is reachable. I stop when the parent is empty or equal to the folder, so relative paths like "Vorla/roms" and the root still succeed. The error then names the dangling link, not the leaf folder. A file in the middle of the path still fails with ENOTDIR on the leaf, before any recursion. I'm updating the header comment to match. The test should cover fresh nested folders, relative paths, the link itself, folders under the link, and the not-a-directory case.